Exporting surface data rejects sample grids that have more columns or rows than the valid pixel span. The sampling loop still advances at least one pixel when the step is half a pixel or more, so these grids should be accepted. Only steps that would never move should be refused, with an accurate message.

SurfaceDataText computes stepX and stepY as the valid span divided by the requested cols and rows. It throws EAppError whenever a step is below 1.0, saying the step must be at least one pixel. The loop, however, advances by static_cast<int>(y + step + 0.5). With integer y and a step of 0.5 or more, that sum is at least y + 1, so the position moves by at least one pixel. Only a step below 0.5 truncates back to y and never ends. The one-pixel guard therefore rejects grids that would work, and the real condition is step < 0.5. I keep the rounding advance and loosen only the guard. I also add a short comment saying why half a pixel is enough.

The messages must match the new bound. They now say the count is more than twice the valid span and that the step must be at least half a pixel. They still pass cols/spanX and rows/spanY to Format. A test should cover three cases. A grid with a step of exactly 0.5 is accepted and finishes. A grid just past twice the span throws with the new wording. A step between 0.5 and 1 still gives a terminating, monotonic walk.